Feature pages such as the auth check page reach into the app-level router and hard-code path strings like "/" and "/login" to navigate. That couples features to the app layer and scatters route literals across the code. Pages should navigate without depending on the app router or repeating raw paths.

Right now AuthCheckPage::checkAuth waits out the remaining splash time, checks that the page is still alive, and then calls AppRouter::router().go with either "/" or "/login". To do that it includes app/router/app_router.h and core/router/router.h. Login, logout, session rejection, settings, profile and placeholder pages follow the same pattern. Each feature under features/ therefore depends on the app layer, and the route strings are copied around. If a path is renamed, every copy has to be found by hand.

I'll send navigation through a core-level Navigator facade. Each owning area exposes a route accessor: home::routes::home() and auth::routes::login(). The auth check page then includes core/router/navigator.h, core/router/home_routes.h and features/auth/presentation/auth_routes.h in place of the two router headers. The ternary on loggedIn and the early co_return on a dead self stay as they are. A test should check that a logged-in state lands on home and a logged-out state lands on login, using the same paths as before.